When a user types a word into the address box and presses Go, the shell opens a search page that displays the word exactly as typed. Nothing confirms that the word is then passed on to the configured search-results service. Searching should really reach that service, and the shell tests should prove that the results request is made.

Today the search test checks only that the search page shows the typed word, a mix of Chinese text and characters like #, &, + and %25. It says nothing about where the query goes next. I want the search page to forward the word to the search-results address in the product site content. The test then needs to point that address at the loopback server and wait for a request to arrive. The search page must also stay up long enough for the shown-word check. So I'll have the server hold requests on "/s" and never answer them, which keeps the search page in place while the check runs.

Setting site content is global state, so I'll reset it to empty with a small scope guard. That way a failed assertion can't leak the override into later tests. I need to check how the engine builds the final URL from a "?wd=" prefix, especially whether the tricky characters are encoded before they are appended. Asserting that the encoded word matches exactly could come later. For now I'll only pin down that a request hits "/s" after the shown word is verified, using PumpUntil on RequestCount.